The file-system layer has no way to list what a folder holds or to delete a whole folder tree, so callers fall back on std::filesystem, and that route escapes the fault-injection wrapper tests depend on. A listing should give every entry's name and what it is, without following links. Deleting a tree must never reach through a link into what it points to. A link, plain file or missing path should each be handled cleanly, and errors should come back as the usual OS error text. The fault-injecting test file system should be able to fail both operations as well.

Today the FileSystem interface covers opening, reading, writing, renaming, removing single entries, creating folders, and status queries. It has nothing to enumerate a folder or remove a tree. The POSIX implementation works on descriptors and errno, and the fault-injecting wrapper checks each FileOp before it forwards to the real system. Any code that needs to clean up a scratch tree or walk a folder has to leave that layer, so those calls cannot be made to fail in tests. That gap is the need.

I'm adding two virtuals. list_dir returns name and type pairs, skipping "." and "..". A link is reported as a symlink whatever it leads to, and a link at the folder path itself fails with ENOTDIR. remove_tree removes a folder with everything under it, and removes anything else as itself. It never follows a link at the path or beneath it, treats nothing at the path as success, and stops at the first error. I could have wrapped std::filesystem::remove_all, which is the obvious shortcut, but then errors would not come through our Error type. I'd also have no direct control over whether a link swapped in during the walk is followed. So the implementation opens each folder with openat and O_DIRECTORY | O_NOFOLLOW, lists it through fdopendir on a duplicated descriptor, and removes children with unlinkat relative to the open parent. Where d_type is unknown, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. If an entry listed as a folder turns out to be something else (ENOTDIR or ELOOP on open), it is removed as what it now is, once. ENOENT in the meantime counts as already gone.

The interface itself needs a DirEntry struct and a vector include in the header. The faulty file system needs list_dir and remove_tree enum values, a kFileOpCount that rises from 14 to 16, names in file_op_name, and forwarding overrides that run check first. Any other FileSystem subclass in the project will stop compiling until it implements both, which I still need to look for. Tests that iterate over every FileOp probably pick up the new count automatically, but that deserves a check.

The tests for the system implementation should pin the contract down. First, build a folder holding a file, a subfolder and a link to that subfolder. Sort the listing and compare it exactly against regular, directory and symlink entries, so a followed link would show up as the wrong type. An empty subfolder should list as empty. Listing through a link to a folder, at a regular file, or at a missing path should fail with the system text for ENOTDIR, ENOTDIR and ENOENT respectively. I compare against os_text so the message matches the platform.

For removal, I'll build a tree containing a nested file, a link deep inside pointing to a folder outside, a link to a file outside, and a dangling link. After remove_tree, symlink_status of the tree must report nothing, and the outside file must still read "kept". Then remove_tree on a top-level link to the outside folder, on a plain file, and on an absent path must each succeed and leave nothing there. The outside content must survive the link case. I'll include the project's test support header for ASSERT_OK, plus algorithm for the sort.

The concurrent-swap cases, where a folder becomes a link mid-walk, are hard to stage deterministically. I'll rely on the retry logic and its comment rather than a flaky race test. The thread test's lambda argument also gets reflowed into the formatter's shape while I'm in the file, with no change in behaviour.